The test environment has no way to answer the program's dialogs: file pickers, text prompts and two-button choices. Tests need to queue answers for them, including a cancel, and see each question among the recorded messages. An unexpected dialog should fail the test, and so should an answer left unused.

Today Environnement_Test builds Services with messages, settings, clock, files, folder, an end-of-program callback and printing, and nothing more. Code that asks through Services::demandes reaches whatever that pointer holds by default, so a test cannot drive it. I am adding a Demandes_Test that the environment owns, and the constructor points m_services->demandes at it. Answers come from a deque of strings rather than typed values. A path, a text or a button caption all fit in one string, and "[Annuler]" maps to nullopt so a test can cancel. Choix turns the caption back into an index by comparing it with the first button.

The shared Reponse helper adds a non-null question to m_messages.textes. That way the question shows up in message assertions next to the others, with the offered value in brackets. A file picker passes no question, so it records nothing. When the queue is empty, QTest::qFail reports "unexpected dialog" and the helper returns nullopt, so the caller sees a cancel instead of crashing. Verifier_Reponses now has to check that both queues are empty. A test should confirm that a queued cancel yields nullopt and that an unused answer fails.